Some plain-text profile files are refused or misread even though their numbers are fine. Files headed "Distance(um)" and files that write heights with a decimal comma fail when their lines do not end the usual way, because the pairs are read line by line. In the column layouts that require a decimal comma, a value such as ",5" or "5," is turned away although the comma is plainly its decimal point. Very long words are also cut short, so a refusal can name only part of the word at fault. All of these files should read as they stand.

Today the two readers work differently. ReadDistanceUmFile checks the first word for "Distance(um)", skips one more word, and hands the rest to ReadPairs with a PairLayout built on NumberPair. ReadDecimalCommaFile passes the whole text straight to ReadPairs with kDecimalCommaPair. Neither reader looks at how lines end. Since pairs and words are read per line, a file whose lines end some other way probably arrives as one long line, or as lines that still carry stray end bytes. The pairs then fail to read, or the first word to fail is blamed.

My plan is to run the text through WithLineFeeds, storing the result in a second string, lineFed, before any pairs are read. In ReadDecimalCommaFile this is simple: convert first, then build the scanner. In ReadDistanceUmFile I still want to check the header word on the raw text, so a file that is not this format is turned away as cheaply as now. So I note in.Position() after the header, convert, rebuild the TextScanner on the new text, and Advance to that offset. This is only right if nothing before the header word changes length in the conversion. It holds when the header is the very first thing in the file, but I still need to check WithLineFeeds on leading blank lines. I would rather do this than teach ReadPairs or NumberPair about every kind of line end, because the other readers share those helpers.

For WordsWithNumbers with commaRequired, the present code only checks that the word contains a comma and then calls ParseWholeNumber with whatever decimalComma the caller passed. So the result hangs on that flag, and forms like ",5" or "5," probably fail. I will add a small helper that swaps the first comma for a point and parses the result with decimalComma false. That makes the comma the decimal point every time, as the layout promises. A word with a second comma still keeps one comma after the swap, so it should fail to parse and be refused, which is right. When commaRequired is off, the call to ParseWholeNumber stays as it is.

NumberAt and LineWords pass 255 as the limit to ScanTokenView. A longer word is probably cut or refused at that limit, which spoils the culprit a refusal reports and can throw off the count of words on a line. I will raise the limit to 35999, the value other readers already use, so a word is taken whole.

Tests should cover these cases. A Distance(um) file and a decimal-comma file should each be tried with LF, CRLF and CR-only line ends, and all three should give the same points. A comma-required layout should accept ",5", "5," and "1,5" and refuse "1,5,0" and a word with no comma. A word longer than 255 characters should be named whole as the culprit. A Distance(um) file with blank lines before its header would show whether the saved offset still points past the header word.